Dropping a lesson file onto the main window loads it without doing what Open does. It does not wait for a running save or close the old Master lesson, and any video window stays open. The path is not remembered as the last one opened, and the Student's texts from the old lesson carry into the next save. A dropped file should replace the Master side exactly as Open does.

Today OnBnClickedOpen does the whole replacement inline after the file dialog returns a path. It waits for the Master's save via Ops().WaitForSave, then Ops().Close, closes the video window, calls OnVideoWindowGone, stores the last open path and calls OpenMedia. Last it clears the Student's TextsPresent. OnDropFiles asks ConfirmDiscard and then calls OpenMedia directly, so it skips all of that. I could copy those steps into the drop handler, but two copies would drift. So I'm moving everything after the dialog into a private ReplaceMaster(path) and calling it from both places, with a note on why the Student's texts are dropped.

A test should drop a file while a video lesson is open. It should check that CloseWindow is called, video mode ends, the last open path becomes the dropped one and the Student's texts flag clears. It should also check that "Close M" comes before the new StartLoad. When the discard question is answered No, no operations should run and the path and texts should stay as they were.